Several test files, including the batch page tests, have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped initializer lists and long assertions are broken in hand-chosen places, and some trailing comments are padded with extra spaces to line up. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and review gets harder. The tests should read as the formatter would leave them, with no change in what they check, so that later changes show only real edits.

The batch page test file compiles and its assertions are what they should be. The trouble is layout. In the dialog-answering helper, the range-for over three pairs of edit and typed text puts one pair per line, indented under the opening brace. The QTimer timeout connect in the generating test is a single line that is too long. In the enable and disable state-table test, two row comments are padded with extra spaces so they line up with each other. The delete test wraps its QStringList of the long Chinese warning by hand, and the sticker test compares Shown() against a long literal on one overlong line.

The cause is that these lines were written or edited without running the project's formatter, so they break its column limit or its rule of one space before a trailing comment. The neighbouring test files named in the same cleanup have the same problems: long EXPECT_EQ and ASSERT_EQ calls in the bulk SMS tests, a misplaced QTemporaryDir include and an overlong operable expression in the query page tests, a long filter assertion in the file chooser test, and a long concatenated message in the sticker printer test.

I want the formatter's own output, not my own taste in wrapping. If I chose line breaks by hand, the next person to run the formatter would get yet another rewrite. So for each spot I take what the formatter produces. The range-for moves its braced list onto a continuation line after the colon and packs the first two pairs together. The connect call breaks after the timeout signal and puts the lambda on the next line. The Shown() comparison moves its literal to a second line, and the Messages() comparison opens QStringLiteral( on the first line and indents the two string pieces under it. The table comments keep their text and lose the padding.

The main risk is changing meaning by accident. Two places need care. The warning string is built from two adjacent literals, with "\r\n" at the end of the first, and that split must stay exactly where it is so the compared text does not change. In the sticker test, the expected message ends with "\n" and contains an embedded "\n", and it has to stay byte-for-byte the same when it moves to its own line. I also keep the Step rows' values untouched. Only the whitespace before their comments changes. None of the literals contain anything the formatter would split, because it does not break string literals.

Nothing outside the test files needs to change. Production code and test helpers stay as they are, and the include reordering in the query page tests only sorts QTemporaryDir into alphabetical position. That is harmless because these Qt headers do not depend on inclusion order. I should confirm the formatter configuration in the project root is the one these files are checked against, so the result stays stable when it is run again.

No new test is needed, because behaviour is unchanged. The check is that every affected test suite still builds and passes with the same cases and parameters as before, and that running the formatter over the touched files afterwards produces no further edits.